One statement in the subclassing test, the one that installs Subclass::Proc through SetWindowLong and keeps the previous procedure, runs past the project's line-length limit. The rest of the codebase is being brought to a single consistent format. This line should match it, so that formatting checks pass and future diffs stay free of whitespace noise.

The test TreeTest.SubclassingThroughTheProcedureSlot assigns Subclass::previous from a reinterpret_cast of a static_cast of the SetWindowLong result, all on one line. The other files getting the same cleanup show the intended limit. Their reflowed lines fill out to about 120 columns, and anything longer is broken. This assignment is just beyond that width. Nothing about its behaviour is wrong. Only its layout differs from the style everything else now follows.

One way is to break the expression inside the cast chain. That would split a single conversion across several lines and read worse. I would rather put the whole right-hand side on its own continuation line, indented four spaces after the assignment, which is what the formatter produces. The casts, the call and the later EXPECT_EQ checks stay exactly as they are. The existing test already covers the semantics, so it needs no new assertions. It only has to build and pass unchanged.